The program's about box has no line saying what the program does. When a pass fails to fetch sites, there is also no clear heading giving how many failed. Both texts are needed in German and English. This matters because users otherwise see an unexplained program and a bare list of failures.

SetLanguageTexts fills m_messages per language. Language 0 is German and language 1 is English, and the messages currently end at 56 in both branches. The frame is gaining an about box built by AboutInfo, which should show what the program does. It is also gaining DescribeFailures, which opens the failure list with a count of failed sites. Neither has a text to draw on yet. I add a description at 80, a singular failure heading at 81, and a plural heading at 82 that uses the same %1% placeholder style as message 56. I keep the singular separate rather than formatting "1" into the plural, because the German verb and noun both change ("konnte" versus "konnten"). I start at 80 to leave a gap, and that gap is probably fine.

I still need to check that m_messages is sized to hold index 82. A test should pin down that DescribeFailures picks 81 for exactly one failure and 82 for more. It should also check that the result is empty when nothing failed, and that the texts match in both languages.